The accessory demo shows slide captions on the phone, but today every caption is plain ASCII and the phone is never told which character set the accessory uses. We want captions with accented and non-Latin letters (a slide named "Łódź", another "Café Müller") to show correctly. The phone has to be told the text is UTF-8 before it is shown any menu. A phone that walks out of range and comes back may have forgotten that, so it must be told again before the menu is re-sent. The demo's tests should check both cases.

Right now, once the link opens, the demo registers the "Slides" entry and shows its menu. The phone receives three lines: the AT*EAM registration, an empty line, and the AT*EASM menu for slide 1. When the line is cut and comes back, the link registers again and resends the last menu, giving the same three lines with "Slide 2/12". Nothing tells the phone what encoding the captions use. That has not mattered so far, because every entry in kCaptions is ASCII.

I am making slides 3 and 4 "Łódź" and "Café Müller" as u8 literals, so the bytes sent are UTF-8. The phone needs AT+CSCS="UTF-8" before any of those captions arrive. There are two places to send it. At startup, StartAccessory opens the link, and I can send the declaration with SendCommand right after Open succeeds and before ShowMenu. That puts it after the registration and the empty line, and ahead of the first AT*EASM. On reconnect the link re-registers on its own, so StartAccessory is no help there. Instead I handle LN_DEVICE_STATE in OnLinkNotify. When the line is back, I write the declaration with WriteLine. The order the test will expect suggests this notification comes before the link's re-registration, but I still need to confirm that in the link code. If it does, the declaration lands ahead of AT*EAM. A "gone" state only gets reported.

I considered sending the declaration once inside StartAccessory and hoping the phone keeps it across an outage. The phone may reset its state, though, and the reconnect path never runs StartAccessory. Putting it in the device-state handler covers every return of the line. I am keeping the command text in one constant in the demo so both paths send the same string.

The tests have to change too. In RegistersShowsItsMenuAndAnswersPicks, the phone now waits for four lines, and the expected sequence has the declaration between the empty line and the first menu. I add one more pick, "*EAMI: 1" (Next) from slide 2, which should produce "Slide 3/12 Łódź" as UTF-8 bytes. That proves the non-ASCII caption reaches the phone unchanged. In RegistersAgainWhenItsLineReturns, the count after reconnect is four, and the declaration comes first, ahead of AT*EAM, the empty line and "Slide 2/12". The initial wait before the first exchange is also four lines now.

I will put the expected AT+CSCS string in a test-local constant rather than reaching into the demo, so the test pins down the exact wire text. The comment on the reconnect test should say that the accessory declares its character set before registering again.